Several window test files each define their own printers for `ui::Color` and `ui::Rect`, and these disagree: one prints the alpha channel and another leaves it out. Failure messages should look the same in every test. The printers should live in one shared place that all window tests use, so they cannot drift apart.

This test file defines its own `operator<<` for `ui::Color` and `ui::Rect` inside `vexmor::ui`. They are marked `static` and are found by argument-dependent lookup. The Color printer writes `#RRGGBB/alpha`. The launcher test has a near-copy whose Color printer leaves out the alpha. Both files also copy the Rect format. I am moving the colour and tolerance checks and the text lookups into a shared `support/element_checks.hpp`, and that header prints colours in its `looks` failure message. So the printers have to be in one header, `support/ui_printing.hpp`, that the checks header and every test can include. Without that, the messages depend on which file's copy wins.

Here I only replace the local namespace block with the include. The operators stay in `vexmor::ui`, so ADL still finds them and gtest output stays readable. Which Color format the shared header uses, with or without alpha, still needs a look. A good check is a failing colour expectation in each file, to confirm both print the same text.